Searching goods by text is slow on large catalogues. The search tests candidates in tree order, so reads of each good's row jump around the memory-mapped files and touch a page per good. Text searches should finish faster. Results must still come back in the tree's walk order.

GoodSearch::Step now walks m_candidates in tree order and calls m_matcher->Matches on each good, appending hits to m_found as it goes. Each match reads the good's row text from its source, and tree order scatters those reads across the mapped files, so the page cache keeps faulting. I want to visit candidates sorted by source and then by rowOffset so the reads run along each mapping. Sorting m_candidates itself would break the walk order callers expect from Found(). So in Start I build a permutation, m_order, and keep a per-candidate m_matched flag. When the search is done I assemble m_found in the original order. That means Found() is only complete at the end, and its comment has to say so.

There is no ordering on the source pointers themselves. I compare them with std::less and use it only to group rows by source. Clear() and the end-of-search cleanup must reset both new vectors. The header needs <vector> and a forward declaration of Source. A test should check that Found() lists the same goods, in the same tree order, as before. The bench should report CPU time alongside wall time.